When the program saves and has no rules to write, it can delete a rules.txt in the working folder that it never read or wrote. For example, a teacher writes rules.txt by hand after the program has started, then presses Save, and the file is gone. The program should remove rules.txt only when the teacher has removed, inside the program, the rules it last read from or wrote to that file. A rules.txt that appeared in the meantime should be left exactly as it is. Losing a hand-written rules file without warning costs the teacher work.

Today saveWorkingFiles decides whether to write or remove rules.txt from the rules themselves plus whether the file already exists (rulesFile.had). So an empty Contents together with an existing file means removal. That is right when the teacher deleted the last rule that was loaded at start-up. It is wrong when the program started with no rules and someone dropped a rules.txt into the folder later. The two cases look the same because Contents does not record whether it came from the file. The fix in the other files adds a fromFile mark. Loading sets it, and a successful Save sets it again when there are rules or kept lines. Removal then requires rulesFile.had && rules.fromFile. The mark is left out of operator== on purpose, because where the contents came from is not part of what the file says.

In these fault tests, a default RulesFile::Contents() no longer stands for "the teacher removed the rules". It now means "never had any". The save() case for Saves without rules and the second save in filesAreSyncedThenRenamedTogether both expect rules.txt to be removed or renamed away. They need a constant with empty rules and kept lines but with fromFile set to true, and I'll call it NoRules. Otherwise they would stop exercising the removal path, including the rename-failure handling that puts rules.txt back.

The test should also pin down the new behaviour directly. After the removal, I write a stray rules.txt with "x\r\n" and save with a plain default Contents. The save should succeed and the bytes should be unchanged. Exact bytes are worth checking, because a save that emptied the file rather than removing it would also be wrong here.